Opening a serial session ignores the case where the background reader thread cannot be started. The open should then fail cleanly: release the port, report a clear "ReadThread Error!" to the event consumer and in the message box, and not claim the port could not be opened.

Right now Open assigns the line, resets the ack event, and constructs the reader jthread with nothing around it. If thread creation throws std::system_error, the exception escapes Open. line_ then stays set, so IsOpen reports true with no reader behind it. Also, OpenPort can only ever show kCannotOpenPortText, which would be wrong for this failure. I want thread-start failure handled the same way as an opener failure. That means resetting line_, putting the error in openError_, emitting SerialOpenFailedEvent so the consumer closes the session and hands the send controls back, and returning false.

OpenPort needs to know which failure happened so it can pick the message text. I could compare openError_ against the new text, but a separate readerFailed_ flag is clearer. Open has to clear that flag at the start, so a later ordinary port failure doesn't show the stale reader message. I'll update the OpenPort comment in the header too. A test should inject a thread-start failure, if that can be arranged. It should then check that IsOpen is false, that the emitted event carries "ReadThread Error!", that the prompter shows that text, and that a following plain opener failure shows "无法打开串口 " again.